The program search that decides whether a bare program name in an entry still resolves currently reads every place the same way for every item. It always joins the machine's PATH with the current user's PATH and the per-user app-execution-alias folder, and it consults the current user's App Paths list as well as the machine's. An entry owned by the machine can therefore look alive only because of something in one user's settings, such as a folder that user added to PATH. Each item should be judged only by its owner's settings: machine entries by the machine's PATH and App Paths alone, and user entries by that user's PATH and aliases.

Today the file builds one Places value. ReadAppPaths walks App Paths under both CurrentUser and LocalMachine. ReadPath concatenates the Path value from the system's Session Manager Environment key and the user's Environment key, appends the WindowsApps alias folder, and expands the whole string through Process().ExpandEnvironment. ProgramSearchKept reads that Places once, up front, and FindsBareProgram uses it for every question. Without a kept object it reads it fresh each time. Nothing in this depends on whose item is being judged, and the expansion uses the running process's environment. That environment belongs to whoever launched us, and an elevated run inherits it from the starting user.

The rest of the engine is moving to an OwnerContext, which JudgingContext() returns while a JudgedBy is in effect. FileJudgement already expands through JudgingContext().Expand and treats a leftover variable as something it cannot judge. The offline machine description no longer fills the simulated process environment, so Process().ExpandEnvironment would not even give the right PATH there. The search has to follow the same owner. The context already holds the owner's merged variables: UserContext puts the machine's Path first and the user's after it, and MachineContext takes the variables Windows defines itself and the machine's environment key, nothing of a user's hive. So I can drop the two environment key constants and simply expand "%PATH%" through the owner. For a user or merged-classes owner I append the alias folder. For the machine I leave it off, since that folder is per-user and expands to a user's local app data. In ReadAppPaths I skip CurrentUser when owner.owner is Machine. MergedClasses keeps both lists, which matches what ClassesContext describes.

Caching is the harder part. One Places per ProgramSearchKept is no longer right, because different items in one run have different owners. I could re-read on every question, but that throws away the reason the kept object exists. So Kept holds a map from OwnerContext pointer to Places. Each owner is read lazily at its first question, and the kept lastPlace callback is copied into each entry. Keying by address assumes every context outlives the kept object and is not rebuilt at a new address for the same owner mid-run. That is probably how the callers set up JudgedBy, but it needs a look. A rebuilt context would only cost an extra read, not a wrong answer, unless an address is reused for a different owner after the first one is destroyed. That would be wrong, so the lifetimes matter. Outside a kept object, Read(owner) runs per call as before.

Edge cases follow from the ExpandVariables contract: a name the owner does not define keeps its percent signs. If the machine context has no PATH, the text stays "%PATH%" and AddFolder receives that literal. I should check that AddFolder rejects or harmlessly ignores such a folder rather than searching a path named with percent signs. A user PATH entry that refers to a variable only the user defines now expands correctly for that user's items and is not searched at all for the machine's. Empty segments from doubled semicolons are handled by the existing split loop.

Other callers need attention too. Anything that called FindsBareProgram without a JudgedBy in effect now gets whatever JudgingContext() returns by default, probably the machine. That is worth checking for each caller that judges user items.

Tests should pin down the following. A machine item whose program sits only in a folder on the user's PATH is not found. The same program in a user item is found. A name listed only in HKCU App Paths is not found for a machine owner. The alias folder is searched for a user but not for the machine. Within one ProgramSearchKept, questions for two owners each get their own places, and each result is cached after the first read.